The radio simulator always starts from a factory image unless I hand it a memory file with --memory. For demos, screenshots and quick manual checks of the programming app, I want a single switch, --demo, that makes the simulated radio start with a small sample plan of six channels. The plan should match the radio's band and model. It makes no sense together with --memory, so asking for both should be refused with a usage error and not quietly resolved.

Today the simulator's main builds a config from the command line. The memory image comes either from --memory (raw or not, as --raw says) or, if that is absent, from a factory image. Nothing in between gives a populated yet predictable set of channels, so anyone who wants one has to keep an image file around. I'll add a --demo option to the parser's option list. When it is set, config.memory gets filled from a DemoMemory helper that builds six channels, and config.hasMemory is set so the rest of the setup treats it like a supplied image.

I generate the plan in code instead of shipping an example file. That way the plan always fits whatever band and model the run is using. This only works if the --demo handling runs after config.bandLower and config.model have been settled from --band, --channels or the defaults, so I'll put it after the identity parsing, just before pacing and link are set. If both --demo and --memory are given, the run returns through Usage with a plain message rather than letting one silently win.

DemoMemory lives in a new sim/demo_memory header and needs its implementation added to the simulator build. A test should check three things: --demo yields an image holding six channels valid for the chosen band and model, the --demo plus --memory combination fails with the usage text, and runs without --demo still get the factory image.